Several test files each build a fresh job record by hand, setting name, environment and the creation flag. The copies have drifted: one scene test leaves creationFlag unset. Tests should build new-job records in one shared, consistent way, so a change to what a new job needs is made once and applies to every test.

In this hierarchy test, a private static helper `job(name, environment)` fills a `dba_job_struct` with name, environment and `creationFlag = 1`. The bad-name loop and `jobRoundTrip` use it. `DbTestFixture::makeJob` repeats the same three assignments. A scene test fills only name and environment for its "A0" record and leaves `creationFlag` unset, so its record probably differs from every other test's. The cause is plain duplication. I will move the builder into the fixture as a static `newJob(name, env)` and point all callers at it, including `makeJob` and the scene test. Keeping a local copy in each test is exactly how the drift happened, so I am not doing that.

While I am in `makeJob`, I will drop the "unless job is empty" escape and update its header comment. This needs a check of every `makeJob` caller for one that passes an empty job name, because such a call would now attempt `dba_createJob` and fail. The bad-name checks must still see `-1` and `BadName`. The scene ordering test, now with `creationFlag` set, should still list "A0" first.